The image codecs each define file-local constants with the same generic names, such as the header size, in their anonymous namespaces. When several codec sources end up in one translation unit, these names probably clash and the build fails. Each codec's constants need distinct names.

In the SKA codec, the 9-byte header length sits in an anonymous namespace under the name kHeaderSize. Decode uses it to size its stack buffer and its single read, and Encode uses it to reserve the output vector. The ICO codec (6 bytes) and the PCX codec (128 bytes) also define a kHeaderSize, and PCX has a generic kCorrupted. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably through a unity or jumbo build, the same name gets two definitions with different values.

I could wrap each codec in its own named namespace instead. Prefixing the name with the format is smaller and matches what the other codecs are doing, so I rename it to kSkaHeaderSize in every use. The value 9 stays the same, and so do the read and the reserve arithmetic. Existing round-trip tests should still pass. A merged build of all the codecs would check that the clash is gone.